When writing a SEG2 file fails, the messages are vague and sometimes wrong. An open failure shows only the first digit of an error code. A failure at the final commit says "ERROR OPENING". Write errors never name the file or give a reason. A trace value that is not finite ends up in the trace strings as NaN or Infinity, which no reader takes back as a number. A very large record is not refused cleanly when memory runs short. Each failure should give one message that names the file and the system's reason, and the existing file should stay as it was.

Today SEG2OUT opens a ReplacementFile and reports an open failure with `std::to_string(file.Error()).substr(0, 1)`, which keeps only the first digit of the code. A failed `file.Commit()` reuses the "ERROR OPENING" text with a literal "0". The BinWrite and BinSeek failures show bare upper-case texts without the file name or any cause. The tests I want to pass run the writer in a child process under a file-size limit and against a folder that does not exist. They expect exactly one message holding a given text and the old file left in place. So every failure path on the disk has to produce a single ShowInfo built by FileFailureText, with the name and, where there is one, `SystemReason` of the error. I route the write, seek and pointer failures through a small `fail` lambda so each of those paths shows one message and returns -1. Before Commit I clear errno so that the reason it reports belongs to that call.

The second problem is the trace strings. TraceStrings asks each keyword's write routine to fill a Seg2Line and appends whatever comes back. A value that is not finite comes out as NaN or Infinity, and the file then holds a string no reader parses as a number. The trace strings hold no such word otherwise, so I scan the text after the keyword for those words. If one appears, TraceStrings returns that keyword. SEG2OUT then stops with "SEG2OUT - ERROR FORMATTING NUMBER", naming the keyword and the trace number. I refuse the write rather than quietly dropping the line, because a missing keyword would change the meaning of the trace without anyone noticing.

TraceStrings now takes a Seg2TraceState built by the caller, not just an index and a removeDelay flag. The state carries `integerFull` (2000000 for 32-bit integers, 32000 for 16-bit, 0 for floats) and the trace's `peak`. That way any keyword that describes the integer scaling can match the samples actually written. This means the peak has to be computed before the strings, so I move it out of AppendSamples into TracePeak. TracePeak still ignores samples that are not finite. AppendSamples receives `full` and `peak` and keeps the rule that a zero peak gives a scale of zero, so there is no division by zero. The Seg2TraceState definition and the keyword table routines elsewhere need the new fields. I still need to check which keywords should actually use them.

On memory: the old code built new vectors for every trace and grew `block` on demand, so an oversized record could fail partway through. Now I reserve `head` and `block` up front and size one SampleWork of reals, ints or shorts before the loop, catching `std::bad_alloc` with an allocation message. AppendWords replaces the three copies of the memcpy and byte-swap code. The integer buffers are resized to `ns` because they are written by index. The float buffer is only reserved, because `assign` fills it. When NSAMP is zero or negative, `ns` is 0, and AppendSamples still returns early.

I also change how the head is written. The descriptor block and the empty pointer table now go out in one write and the file strings in a second. Each trace's start position is read from the handle with `BinSkip(handle, 0, position)` instead of being added up by hand. That probably keeps the padding and the pointers tied to where the file really is, even though the head is now written in two pieces. The pointer table is still rewritten at offset 32 at the end. The NSAMP and byte-count fields are computed from `ns` as size_t.

A test should fill a disk-full case under RLIMIT_FSIZE, a missing folder and a read-only target. Each time it should get exactly one message naming the file, and the earlier file should stay unchanged. It should also set a trace value to NaN and expect the formatting message naming the keyword and trace. A plain round trip in all three sample formats, in both byte orders, should confirm the output still reads back.